The automatic hours entry declares that it needs the concrete shell main window. That ties the tracking module to the shell, like the other feature modules do. It should accept the more general workspace abstraction instead, so the feature can run against any workspace and not only the application's main window.

Right now the header forward-declares `MainWindow` in the `calvenor` namespace, and `Saisie_automatique_suivi_heures` takes a `MainWindow *window`. That pointer is used four ways: it receives the status texts, it parents the progress dialog, it parents the refusal shown by `showRefusal`, and a "Oui" to the last question triggers its "Saisie des heures" command. The other modules (permanence, reports, admin, counts, the year view) are moving their entry points to `Workspace`, so this one has to follow or it will no longer connect to them. I'll swap the forward declaration and the parameter type to `Workspace` and leave the default `today` argument alone.

In the implementation the includes move to `widgets/workspace.h` and `widgets/viewsupport.h`. A `Workspace` is probably not a `QWidget` itself. So wherever a widget parent is needed, for the `QProgressDialog` and for `showRefusal`, I pass `window->frameWidget()`. The window may be null, so each of those calls has to fall back to `nullptr`. A test should drive the function with a null workspace, including the refusal path, and check that it still works.